Season calendar files installed by a package are read-only to the user, and updates replace them by renaming a freshly written file over the old one. The app does not seem to notice that kind of replacement, so it keeps showing the old season until it is restarted. Replacing a season file by rename inside a watched folder should trigger a reload just like an ordinary in-place write.

`SeasonWatch` takes a list of folders and calls back whenever something in them changes. The existing test covers a user writing a file in place, and that reload arrives. A package never writes its files that way. It writes the new file somewhere else and renames it over the old path. I think the watch probably listens only for files being written and closed, or created, in the folder. A rename landing in the folder is reported as its own kind of event (moved in), so it is missed. I plan to make the folder watch react to files moved into it as well. I prefer that to watching each file, because a per-file watch stays attached to the replaced file and goes quiet after the first update. I still need to check how `pending()` and any debouncing treat the new event, so the watch ends up settled rather than stuck pending.

The test needs to reproduce the package case exactly. The target file is made read-only for owner, group and others. The new file is written in a sibling folder outside the watch, so its create and write events cannot trigger the reload by accident. It is then moved over the target with `std::rename`, which needs `<cstdio>`, because `QFile::rename` will not overwrite an existing file. The test checks that at least one reload happens and that `pending()` becomes false.